The mapping from each registry value type to the C++ element type that holds its values (Long, ULong, LongLong, ULongLong, Double, Float, Bool, String/Enumeration) is written out separately in several places. These are the rozctl value helpers, regd's value code, the client library internals and the test ValueNode. Each copy uses platform-dependent types like int and unsigned long long. Those could drift apart, and their width doesn't match the wire types. I want one shared definition, in fixed-width integer terms, that every component and the tests agree on. Then a type change or a new type happens in one place.

Today rozctl's WithValueType, regd's WithElementType, an anonymous WithValueType in the client library and the test helper c_typeOf each carry their own switch or ternary chain. Each maps between NodeValType_e and int, unsigned int, long long, unsigned long long, double, float, bool or std::string. The three visitors also define their own tag structs. regd's Tag exposes `type` and rozctl's TypeTag exposes `Type`. The chains agree now only because someone copied them carefully. The fundamental types also say nothing about width, although Long and ULong are 32-bit and LongLong and ULongLong are 64-bit on the wire.

The client library's headers are the natural home for a single table. regd already includes client/roz_util.h as header-only, so a sibling header-only client/value_type.h works for regd, rozctl and the tests without linking anything new. It should provide a TypeTag, a VisitValueType that dispatches to a visitor and calls a fallback for Undefined or unknown codes, and a c_valueTypeOf<T> for the reverse direction, which the test ValueNode needs.

Each caller reacts differently to an unmapped type. regd throws istd::Exception, rozctl throws Failure naming the node, and the library returns false. So the fallback has to be a caller-supplied callable rather than a hard-coded throw. The fallback must have the visitor's return type even though it only throws, so each caller declares it as returning decltype of the visitor applied to TypeTag<bool>. regd's ElementsFromSamples lambda switches from `::type` to `::Type`. Enumeration needs care. rozctl and regd treat it as std::string, but the library's raw-buffer and text forms excluded it through a withEnumeration flag. That caller therefore keeps a thin wrapper that filters Enumeration out before delegating, and I still need to check that its other callers get their Enumeration handling back.

Switching to int32_t, uint32_t, int64_t and uint64_t changes types visibly. The Elements variant in regd, the VALUE_NODE_SLOTS in the test ValueNode, and possibly istd::Any's stored types all have to agree. On common platforms int32_t is int, but int64_t may be long rather than long long. That means any std::get or Any cast that still spells long long would fail to match. I need to grep for leftover fundamental-type spellings in the value paths. The rozctl value tests currently build Any from std::vector<int> and std::vector<unsigned int> and call ParseValue<int> and ParseValue<unsigned long long>. Those must use the fixed-width names so they hit the same alternatives the visitor produces.

The test semantics stay the same. "-7" and "0x1F" parse as Long. 17179869184 parses as ULongLong. "-1" as ULong fails with "rozctl: cannot convert \"-1\" to a ULong value for settings.rate" and exit code 1. "4294967296" overflows Long. Text and JSON forms are unchanged: "[5]", [1,2], NaN as "nan".

The tests should pin down that the fixed-width types round-trip through ValueText, ValueJson and ParseValue exactly as before. The range checks must still reject out-of-range input for the 32-bit types. The test ValueNode should now derive its default type from the shared table, so a mismatch between test and library surfaces as an "ireg: invalid type" failure instead of passing silently.